This benchmark source file fails the project's formatting conventions. `<cstring>` is included among the project headers after "link/ciphers.h" when it belongs with the other standard library includes. The `RunProgram` call that decodes the log is wrapped by hand. Please make the file match the formatter's output so format checks pass and later diffs stay clean.

Right now the include block has the sorted standard headers (`<chrono>` through `<vector>`) followed by the quoted project headers, but `<cstring>` sits between "link/ciphers.h" and "link/secrets.h". It was probably dropped in wherever it was first needed. It goes back into the angle-bracket group, alphabetically between `<cstdlib>` and `<filesystem>`. Only the order changes, so what gets compiled stays the same. I should still check that nothing in the project headers relies on the old order, though a standard header earlier in the list should not hurt.

The `decode` line in `main` wraps the argument list in the middle of the braced initializer. Moving the whole call after `=` lets the list fit on one continuation line, which is how the formatter lays it out. Both edits are purely cosmetic. The check here is that the file builds and running the formatter on it produces no further changes. Behaviour and output should not change.